The file readers and XML loaders each take a bare "pump" callback that returns true to keep going, and each checks whether one was given. Callers should be able to pass the shared progress object everywhere instead, so stopping a long read works the same way across the code.

Today `FindNulByte(fileName, pump)` reads the file in `kChunk` pieces and runs memchr over each one. After each chunk it advances `offset` and returns nullopt if `pump && !pump()`. Several functions follow the same pattern: `ReadFileBytes`, `EndLinesWithCrLf`, `ReadLoadText`, `ParseText`/`LoadFromFile` and `CountXMLLines`. Each carries its own `std::function<bool()>` or `TReadPump`, with a "true means continue" meaning and a null check. I am changing all of them to take `const TProgress&` and ask `progress.Stopped()`. That flips the sense, so each condition has to be inverted with care. It also drops the null checks, which relies on a default-constructed progress never reporting a stop.

A stop still gives nullopt, the same result as finding no NUL, as it does now. `LoadFromFile` wraps its own stop-recording lambda into a progress built as `{nullptr, step}` and passes that to `ReadFileBytes`. The header declaration of `FindNulByte` and its callers probably need the same signature change. A test should pin down two things. With a default progress, a NUL after the first chunk is still found at the right position. A progress that reports a stop makes the search return nullopt.